The installer's main thread has a placeholder comment saying it loads the skin and starts the UI toolkit, but nothing does either. The main window is created without a loaded skin. The start-up report also carries no display information. The skin should load on start-up, using a theme that suits the screen's DPI. It should unload cleanly at exit, and the start-up report should include the system DPI and the UI scale.

Today MainThread::Init() sets up reporting and then reaches the "Load the skin and start the UI toolkit" comment, which has no code under it. It calls ReportAppStart() with no arguments and then builds CMainWindow. Cleanup() only unregisters the thread. I want the skin work kept out of this file, so Init() will call one loader that picks the theme folder by system DPI, opens the THEME resource as the skin archive and calls ui::UiGlobal::Startup. Cleanup() will call the matching Unload(), which tears things down in the toolkit's order, before the thread unregisters. The other route would be to put the archive and startup calls inline here. That would leave teardown order and DPI fallbacks spread over this file, so I am not taking it.

Init() can give up before it reaches the skin, so Unload() must do nothing harmlessly when nothing was loaded. ReportAppStart's signature has to change to take the system DPI and ui::UiGlobal::GetDpiState().GetScale(), and its other callers need a look. Tests should pin the DPI-to-folder boundaries at 100 and 131. They should also check that Unload() is harmless after an early exit.